The same code-point-to-UTF-8 encoder is copied into several readers, including this entity-decoding one, with small differences between the copies; one copy cannot even emit four-byte sequences. There should be one shared encoder that every reader uses, so all of them produce identical UTF-8 and a fix lands everywhere at once.

This file keeps a private AppendUtf8 in its anonymous namespace, taking a std::uint32_t, and uses it to emit the code point that EntityCodePoint (or a numeric escape) produces. Other readers carry their own copies. One is public, declared in a general text header, and takes char32_t. Another has only the one-, two- and three-byte branches. The copies have drifted, and any review or fix has to be repeated in each. I'll give the UTF-8 support module the single definition, declared beside IsValidUtf8 and RepairUtf8 with char32_t, the signature the public copy already has. Then I'll delete the local copies and the old text-header declaration and include the UTF-8 header here.

Callers here pass std::uint32_t. That converts implicitly to char32_t, so the call sites probably need no edits, though I still need to check each one. The encoder does no range checking. Callers must pass a scalar value, and EntityCodePoint's 0 for "unknown" has to be handled before the call, as it is today. Tests should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also decode an entity and a supplementary-plane numeric reference end to end.